The cursor's ticker lives in the input poll code, not with the cursor, so the cursor module depends on the poll header. The poll code is becoming the run loop. The cursor should own its ticker and its ordering, and the poll/run-loop code should keep only the interval callbacks' ticker.

Today the poll file defines cursor_active, cursor_run and cursor_due_in next to the callback ticker helpers, plus cursor_ticker_add. The poll header declares kTickerOrderCursor alongside kTickerOrderCallbacks. Cursor code reaches that declaration through input/poll.h. The poll file is moving to the run loop (run/run_loop.h), and tickers move to engine/tickers.h. Keeping the cursor ticker there would tie the run loop to cursor internals and force the cursor to include the run loop.

So I move the three helpers into the cursor file's anonymous namespace, unchanged. I put cursor_ticker_add after cursor_release. I swap the include of input/poll.h for engine/tickers.h, which provides ticker_add, Ticker and ticks_until. The cursor header takes kTickerOrderCursor at 200, so the cursor frame still comes after the callbacks at 100. Callers of cursor_ticker_add should probably include the cursor header now, which needs a look. A test should check that the ticker order is unchanged and that an enabled cursor still animates after its delay.